WheelLoads computes its runway-condition divisor, 2 raised to iRCR, through a library ldexp call on every invocation. This runs on the hot per-step landing gear path. The divisor should come out as exactly the same power of two, but more cheaply for the ordinary runway states.

Right now LANDING_GEAR::WheelLoads sets runway_divisor with std::ldexp(1.0, iRCR) before it loops over the wheels. iRCR is probably a small non-negative runway-state count, somewhere from dry up to ice. For such values an unsigned shift, 1u << iRCR, gives the identical power of two, and converting it to double is exact. So I can drop the library call without any change to numeric results.

The shift needs a guard. Shifting by a negative amount, or by at least the width of unsigned, is undefined, so I use the shift only when iRCR is at least 0 and below 31. Anything else still goes through ldexp. That keeps negative or unexpected values behaving exactly as they do today, and I avoid having to clamp or validate iRCR here. A test should check that runway_divisor, or the resulting wheel loads, match the ldexp result for each runway state and for a negative iRCR.